The test suite splits closely related behaviours into many tiny separate tests. In ScreenClearance, one test covers going on once the area shows something else and settles, and another covers going on regardless when nothing repaints or the screen is unreadable. Merge them into one test, keeping every check, so the suite reads as one test per behaviour.

Right now the ScreenClearance tests are split in two. The first walks through a sequence of grabbed screens: the card, the card again, a half repaint, then the window below. It checks the grab count and that whenClear runs its callback. The second builds a `stuck` clearance whose grab always returns black, then waits with QTRY_VERIFY_WITH_TIMEOUT, bounded by timeoutMs * 5, for the done callback. These are two sides of one contract: a clearance ends either when the area changes and settles or when it times out. The same kind of merge is being made to other suites, such as SelectionPainter, ScrollDelta and Pixelate.

I'll fold the second body into the first and rename the test to end in _orRegardlessAfterAWhile. A short comment will mark where the fallback case begins. The first test probably already declares `done`, so the merged body should reuse it by resetting it to false rather than redeclaring it, which would not compile. `stuck` is a new name, so it does not clash. Every assertion and the timeout bound stay as they are, so nothing the two tests checked before is lost.